The rules for picking an album directory's cover image live inside the background cover loader, next to the decoding. They cover the accepted names, their order, and how differently-cased names such as "Folder.jpg" or "COVER.JPG" are handled. Anything else that needs to know which file is a folder's cover has to copy that logic or do without. Cover lookup should be decided in one shared place, so every part of the program agrees on which file is the cover. The loader's visible behaviour must not change.

Today pixmapParser::findCover lists the directory once, filtered by the nine names from coverNames(): folder, front and cover, each as jpg, jpeg and png. It then walks those names in priority order. For each name it takes an exact match if there is one, and otherwise a case-insensitive match. The first name found builds the path, and that file alone is decoded. If it fails to decode, findCover returns a null image rather than trying the next name, so a damaged folder.jpg hides a good cover.png. The lookup is tied to this class, and coverNames() is public only so that other code can reach the list.

I want the path-finding in a free helper in common, declared in common/coverfile.h. It takes the directory and returns the chosen file's path, or an empty string when there is no cover. findCover then just calls it, returns a null image on an empty path, and keeps decoding and scaledCover where they are. The "first existing name decides" rule stays in findCover, with its comment, because it concerns decoding and not finding. I drop coverNames() from pixmapParser and its header, and moving the directory listing out of findCover also removes the QDir include here. I still need to check for any other callers of pixmapParser::coverNames and point them at the shared helper.

A test of the helper should pin down several things. An empty or missing directory gives an empty string. The priority order holds: folder before front before cover, and jpg before jpeg before png. An exact-case name wins over a differently-cased one, and "Folder.jpg" alone is still found. The returned path keeps the file's real case. For findCover, a corrupt folder.jpg beside a valid cover.png should still give a null image.